Every caller of a simulation run has to build a result slot and a sink object, even when it only wants the list files and the outcome. Examples are the command-line tool, the tests, and preparing the model for a sketch. This ties the computation to the window's result storage. Callers should be able to run a design, get its messages and point results back in the outcome, and report progress only if they care to.

Today this no-allocation test makes a `RecordingSink` just to call `prepareRun`. The whole-run test declares a `QuietSink` that ignores messages and progress, heap-allocates a `ResultSlot`, and passes both to `runSimulation`. None of that is what the test measures. It only checks that the allocation count does not grow with `freqPoints` and that the outcome is `Ok` with at least that many points. Once the run returns its messages and per-point results in the `RunOutcome`, and progress is an optional callback to `runAndWriteLists`, the slot and sink drop out of the test. `prepareRun` then takes only the input.

I need to make sure the counter still covers only the run. The slot allocation used to happen before `AllocationCounter` was created. The new call allocates its own result storage inside the counted region, which is probably sized by points. So the claim that the run allocates the same for few and many points needs a look. Either the result vector is reserved in a way that counts the same, or the comparison tolerates it. The test also needs the new header `RunPresentation.h` for `runAndWriteLists`. The simulation tests and the command-line tool move to the same call and pass on `outcome.messages` themselves.